When the main menu or catalogue button is pressed while a slide's track is playing, the music only pauses. The box keeps its position and clock, so it looks half-stopped. Opening these panels should stop the track completely and return the box to its start, as happens wherever else the music stops.

Today the menu asks `MusicPlaying` and, if true, calls the `MusicPause` hook. The main window wires that hook to `AudioBox->MusicPlayGBClick()`, which toggles playback. The player process ends, but the time label still reads "00:07 / 03:20" and the progress bar stays where it was. The catalogue goes through `PauseAudio`, which does the same thing. A pause makes no sense here, because the user is leaving the slide, and other exits already call `MusicStop`. I could keep the toggle and add a separate reset, but routing both panels through the existing `MusicStop` hook is simpler. So `MusicPause` is removed from the menu and the window, and `PauseAudio` becomes `StopAudio`, with the interface it overrides renamed to match.

The menu unit test should count calls to `MusicStop` instead of `MusicPause`. The window test should cover both buttons. It should seek to the middle and lower the volume before clicking. Then it checks that the process is gone, the play image is reset, the label reads "00:00 / 00:00", progress and current time are zero, and the timer is inactive. It also checks that the right panel opened.